Errors from the FTP client reach users in the error box as English text, for example "No FTP host is set", "Invalid port", "Cannot write …", or raw curl strings taken from its error buffer. The rest of the application speaks Traditional Chinese, so these messages stand out and are hard for users to act on. Every failure the FTP client reports should be a short Chinese sentence a user can understand. That covers a busy client, a missing host, a bad port, a failed transfer and a local file that cannot be written. The wording should match what the HTTP path and the day-file writers now say.

Today FtpClient::perform fails with English literals for the busy, missing-host and bad-port cases. When curl returns an error it passes transfer_.errorText(code), which can hand back whatever curl wrote into its error buffer. For FTP in active mode that buffer often holds a harmless first complaint about the local address rather than the real cause. download also builds "Cannot write %1: %2" from QSaveFile::errorString() twice, once when open fails and once when commit fails. So the user sees a mix of English and platform error strings.

CurlTransfer is losing its error buffer, and errorText is becoming a static switch that maps each CURLcode to a Chinese sentence. In perform I call CurlTransfer::errorText(code) statically, because there is no per-handle state left to consult. The three guard messages become Chinese: "上一個傳輸尚未結束" for busy, matching what HttpClient now says; a host message naming the data server; and "FTP 連接埠 %1 不正確" for the port. The port check stays 1–65535, and it still uses the proxy port when a proxy is in use.

For the write failures I don't want errorString() any more, since it comes from Qt and the OS and may not be Chinese. A shared fileFailureText helper translates a QFileDevice::FileError, and the daily-close reader and writeDayFile use it too. Instead of repeating the format at both sites in download, I add a private cannotWrite(localPath, error) that returns fail(Failure::Other, "無法寫入檔案 %1:%2"). The header needs QFileDevice for the enum. The failure kinds stay the same: Other for write problems, and failureOf(code) for curl errors. Callers that branch on lastFailure(), such as the new Abandoned check in the step code, are unaffected.

Edge cases: commit can fail after a successful transfer, and it should take the same message path as a failed open. The too-large case already uses tooLargeText and is left alone. A test should pin the busy, empty-host and out-of-range-port messages and their Failure kinds, such as InvalidHost and ConnectionFailed. It should also check that a download to an unwritable path yields a Chinese message containing the path. Finally, an injected curl error code such as CURLE_LOGIN_DENIED should produce the mapped text, not curl's English.